The new-feed and selected-feed forms still use terse, all-caps control names such as SLE_KOD, SLE_YMADI, SLE_FIATI and PBHYURUT. Those names say nothing about what the control is. Anyone reading the form model, the dialog code or the tests has to translate each one before the logic makes sense. The code, name, price and calculate controls should instead carry readable names that describe their role. They must stay the same everywhere the controls are looked up, so the dialog, the model and the tests agree. The forms' behaviour must not change.

Today programKeys builds the key-field list from the literal names SLE_KOD, SLE_YMADI and SLE_FIATI, plus CB_GRUB. Each entry but the code's carries its result member, its decimals and whether it is trimmed, and the price's trim flag follows newFeed. ProgramNewFeedForm::readStore seeds SLE_KOD with the store's free code. ProgramExistingFeedForm::readStore fills code, name, price and group from the selected row. The calculate handler is a member function named PBHYURUT. These names act as string keys that must match exactly the object names the dialog gives its widgets. Renaming only one side would leave key() and setKey() looking up fields that do not exist.

I am renaming by role: codeEdit, feedNameEdit and priceEdit, with calculateButton for the handler. Only the key strings and the method name change. The widths, the decimals setting of 3, the newFeed trim rule and the readStore sources stay as they are. CB_GRUB keeps its name for now because the dialog and tests still use it. Adding an alias table from old to new names would keep both spellings alive, which defeats the point.

The rename touches other places too. The dialog's control spec table and its controlNames list need the new names. Any call site of PBHYURUT, probably a button hookup in the dialog, has to be updated. The model and widget tests use the old names in key(), typeKey(), leaveKey(), findChild and text(). Other buttons (save, cancel, save-as, help) and radio controls seem to be renamed alongside, but that happens outside this file. The tests should confirm that the renamed keys read back the same values as before: a code padded to "  2", the feed name, and the price as "      1.000" on the selected-feed form. They should also confirm that typing into feedNameEdit or priceEdit marks the form changed, and that calculateButton is found and starts disabled.